When the USB serial adapter is pulled, the link is found lost and closed, and it stays closed. The technician has to go to the Com menu and open the port again by hand once the adapter is back, even though udev puts the new device under the same by-id name. The tool should take the port again by itself, trying about once a second, as soon as a device stands under that name again. Answers from the unit should then be read as before, including frames that arrive in pieces. Waiting must not show up as an open error, and it must stop when the technician closes the port or opens another one.

Today `SerialLink::Open` closes whatever was open, resolves the COM number to a device through the port map, and asks the opener for the port. It records `device_` only when the open succeeds. When the port reports itself lost, the link closes, and the existing test only expects a reopen on demand. Nothing keeps the name of the device that went away, so nothing can try it again. That is the whole gap: the link forgets what it was talking to at the moment it matters.

I want the link to remember the device it lost as the one it is waiting for, readable as `Awaited()`. A retry that the window's tick drives should try that device every `kReopenTicks` ticks. I would rather not retry on every tick: a missing device fails fast, but each failed open logs a warning, and once a second is quick enough for someone plugging a cable back in. A failed retry must not set `LastOpenError`, because that field is for opens the technician asked for. The bytes kept from the old port have to be dropped so that half a frame from before the loss is not joined to the new stream.

To share one path, I split `Open` into a COM-number front and an `OpenDevice` front. Both go through a common `OpenAs`, which takes a display name for the log lines. `Close` clears the awaited name. That way closing the port, opening another COM or device, or a failed open of something else all end the wait. A device that never opened in the first place is never waited for. `OpenAs` now sets `device_` before it tries the open, so I still need to check that nothing reads `device_` as proof that a port is open.

The form's timer tick has to call the retry. The UI test for a pulled adapter should remove the by-id link at the moment of the pull, the way udev does, instead of just before it re-creates the link. It should also gain a case where the adapter comes back and the unit answers without any use of the Com menu.

In this opener test I want the real `QtSerialPortOpener` behind a real `SerialLink`, with a pseudo-terminal reached through a symlink that `FENROLA04_COM1` points at. The test hangs up the master and removes the link, then polls until the link is no longer open, and checks that the awaited name is the link path. For twice `kReopenTicks` ticks nothing can be found and every retry fails. Then a second pty is linked under the same name. The retry must succeed within fewer than `kReopenTicks` ticks and leave the link open. This pins that the real opener follows the symlink to the new terminal and does not hold on to a stale descriptor.

Last, the new port must carry data correctly. I write one answer frame in three pieces, split at 40 and 41 out of 102 bytes, and poll briefly after each piece. No frame may come out before the last piece, and after it the frame must equal the answer. This checks that nothing left over from the first terminal corrupts the reassembly, and that a one-byte piece is handled like any other.